The C++ sources have no consistent formatting. Some functions are hand-wrapped to a narrow width and others run much longer. Some lambdas put several statements on one line, and some switch statements stack several case labels per line. This makes diffs noisy and reviews slower, and every editor or contributor reformats things differently. I want the whole codebase brought into one uniform style that an automated formatter produces and accepts unchanged, so later changes only show real edits. Behaviour must stay exactly the same, and encoded output must stay byte-for-byte the same.

Right now the formatting depends on who wrote each piece. In the TIFF writing code, `compress_strips`, `write_tiff` and `write_palette_tiff` break their signatures early, as if the limit were about 100 columns. The `libdeflate_zlib_compress` call in the same function runs well past that. The `put16` and `put32` lambdas each squeeze a whole body onto one line, with `put16` holding two statements. Elsewhere, `sample_kind` and `kind_bits` stack case labels three to a line. The long `else if` in `half_to_float` runs far past any sensible width. None of this is wrong in behaviour. It is simply inconsistent, and no tool enforces anything.

The root cause is that nothing checks the layout. I don't want to fix it by hand. Hand-fixing would just produce a third style and drift again. Instead I will pick one formatter configuration and apply it mechanically across every source file. I am choosing a wider column limit, probably around 120. A narrower limit would rewrap far more lines that currently fit, and the code is full of long template return types such as `std::expected<std::optional<std::vector<std::uint8_t>>, std::string>`, which wrap badly at narrow widths. The other settings are one statement per line, each case label on its own line, and multi-statement lambda bodies expanded.

I accept whatever the formatter produces, even where the result looks slightly odd. For `write_tiff` and `write_palette_tiff` it moves the return type onto its own line and keeps the parameters on one line. The `write_tiff` call in `write_palette_tiff` breaks right after the open parenthesis, with the row-source lambda and `give_up_at` on one continuation line. The `gnu::target_clones` overloads in the resampling code end up wrapped unevenly, depending on each parameter type's length. I could hand-tune these spots, but then the formatter would undo my tuning on the next run and the point would be lost. Consistency with the tool matters more than taste on individual lines.

The main risk is an accidental semantic change. I will reformat whitespace and line breaks only and edit no tokens. The case-label split in `kind_bits` needs a close look: the fall-through groups such as `Kind::U8` with `Kind::I8` must still fall through to the same return. The dangling `else` chain in `half_to_float` must keep its pairing once the `exponent == 31` branch moves its body to the next line. Comments stay where they are. I will check that the formatter does not reflow the explanatory comments above `compress_strips` and `write_tiff` in a way that changes their meaning.

This is not limited to one file. The decoder's `open_memory` call, the resampler's `compute_taps`, and the size helpers `image_byte_size` and `capped_byte_size` all get the same treatment, along with everything else in the tree. Splitting the work would leave the style half-applied. The configuration should probably be checked in at the project root. A check in the build or CI that fails on unformatted files is probably wanted too, but that still needs a look at how the project's checks are set up.

For testing, the existing test suite should pass with no changes to tests. Beyond that, the thing to pin down is that output is identical. Running the encoder on the same inputs before and after should give byte-identical TIFF files, including the palette path and the multi-threaded strip compression. Running the formatter a second time over the result should report nothing to change, which confirms the configuration is stable.